Output files that replace an old file lose its permission bits: a replaced file always comes back as 0666 less the umask. The rename also happens before the data is known to be on the disk. Only interrupt, terminate and hang-up remove the temporary file, and the graphics library keeps its own copy of the same steps, which can drift from ours. Open failures do not say why they failed. Several runs appending to one log can interleave their partial lines. Replacements should keep the old mode and owner, reach the disk, and report their reasons, and appended lines should stay whole.

Today nn_replace_open does the whole replacement itself. It follows a symbolic link with realpath, makes ".<name>.XXXXXX" beside the target with mkostemp, and forces it to created_file_mode(), which is 0666 less the umask. It registers an atexit hook plus handlers for SIGINT, SIGTERM and SIGHUP that unlink held temporaries. nn_replace_close then renames the file with nothing synced first. The graphics library's copy_recording repeats these steps, and its comment admits the two copies must be kept in step by hand. The new shared replacement, outfile_open, outfile_commit and outfile_abort, already covers what we want. It keeps the old permission bits and, where allowed, the owner and group. It syncs the data and the folder, catches every signal whose default action ends a process, refuses an existing file we could not write in place, and writes devices and FIFOs directly. So I mean to drop the local machinery entirely: the signal tables, end_by_signal, install_removal_once, release_slot and created_file_mode. A slot becomes just the stream, the replacement's handle, and the name and purpose text for error messages.

Between the two descriptors, the stream gets a F_DUPFD_CLOEXEC copy of the replacement's descriptor rather than the descriptor itself. Closing the stream then closes only the copy, and the replacement can still sync and close its own in outfile_commit. If fdopen fails, I close the copy, abort the handle and report the errno. In nn_replace_close I take the handle and reset the slot before flushing, so every path frees the slot. A failed flush aborts the handle and reports the write failure, and a failed commit is fatal with the system's reason. A stream with no slot gets handle -1 and returns after a plain close. I still need to check that outfile_abort tolerates -1, since the header only says that of outfile_drop. When outfile_open cannot make its temporary file, outfile_failed_folder() names the folder, and the message should say so, as gsave now does.

Open failures should carry strerror. open_failed takes an errno. Null arguments report EINVAL, a directory opened for reading or writing reports EISDIR, and otherwise I use whatever fopen left in errno, zeroed beforehand and falling back to EINVAL if still unset. nn_replace_open no longer checks for a null or empty name itself, so I should confirm that outfile_open sets a sensible errno for those cases.

Appending is the other part. Plain fopen "a" with stdio buffering can split a line across two write calls, so two runs appending to one log can mix inside a line. For "a" without '+', I open with O_APPEND through fopencookie. The write hook collects bytes and passes on only complete lines, with write_all retrying partial writes and EINTR, and keeps the unfinished tail. On failure it takes back the bytes of the failed call, since the stream keeps them. The close hook writes any unended last line as it is. The directory check is skipped for append, because opening a directory O_WRONLY already fails with EISDIR.

nn_fwrite_status should report real failures through write_failure rather than only fflush and ferror. For a stream being replaced, a failed write loses the file, so it calls write_failed with the stored name and purpose.

Tests should pin the new open message, "Can't open file X for reading data: <reason>.", for a missing file, a directory under "r", "w" and "a", and a missing folder under "a". They should check that a replacement keeps the old file's mode. An append test should check that lines from concurrent writers each come through whole.